Generating a wave from a music document can take a while, yet the cursor stays normal throughout. It gives no sign that work is underway. Playback preparation already shows the hourglass and switches back to the normal cursor for any message box that comes up. Generate should do the same. If the render fails, its explanation should appear with the normal cursor. If it succeeds, the cursor should be normal again before the new wave window opens.

Right now this file holds a local class, PreparingPlay. It holds a CommandHourGlass for its lifetime and installs itself as the message sink. When a message arrives, it releases the hourglass and shows the box with the previous sink restored. The FilePlay command binding, PlayWave and PlayWholeSound all use it. MusicGenerateExecute calls music->CreateWave() with no hourglass at all, so a long render leaves the cursor normal. A failed render reports its reason through the message sink, and that part already works.

Generate needs exactly this behaviour, so I'm moving the class into the shared header beside CommandHourGlass and calling it HourGlassTillMessage. That header has to include foundation/messages.h. Generate also needs one more thing: after a successful render it opens a new window, and the hourglass shouldn't still be up then. So I'm adding a Release() method that hands the cursor back early. Writing a second copy of the class for Generate would just duplicate the sink juggling. Here, the three play sites only switch to the shared type and behave as before. In MusicGenerateExecute I create the guard before CreateWave, return early on nullptr (the destructor restores the sink), and call Release() before building the TUnitWave.

The test should set up a sample-lookup hook in the shell services and record the screen cursor during the render. Every recorded cursor must be the hourglass. First, a Generate with no sample wave should produce one message and leave the default cursor. Then, once a sample wave exists, Generate should open a third child window and leave the cursor default.